The export test suite checks PNG writing on its own, but the monitoring page test already exercises that path. The duplicate makes the suites harder to maintain. Each behaviour should be pinned in one place, and the file header should say where.

Today the export tests have two AtomicFile tests. The first shows that a file is replaced whole, and that when the file cannot be written the old one stays and the error reads "无法写入文件" plus the path. The second, WritesAPngThatReadsBack, writes a 40×20 blue image through WritePng. It reads the image back and compares size and one pixel, then expects an error for a missing directory. The page test reaches that same WritePng path, so the second test repeats coverage. Any change to PNG export means editing two places. I will drop the standalone PNG test and keep the atomic-replace test, which is the file's real concern.

The header comment should then say plainly that the page test exercises the PNG path, so nobody re-adds the test thinking it is missing. I still need to check that the page test covers both a PNG that reads back and the unwritable-directory error. The monitoring-page tests without widgets are being trimmed the same way. Position modes and emergency stop move out, and that header is reworded around stopping by start mode and refused sends.